The bit writer and the output byte stream get more expensive the longer the output is. The bit writer adds a fixed chunk each time it fills up. The byte stream adds 1024 bytes per byte-wise overflow and exactly the missing amount per block write. So a long packet header, or a megabyte written one byte at a time, copies the whole buffer over and over, and the cost grows with the square of the length. Both should grow in proportion to the output, and the final stream should still end up exactly the size of what was written.

The test pins down how the writer grows today. With a 128-byte chunk, `initializeBufferWriter` allocates 128 bytes. Writing the byte at index 127 already moves the buffer, and the new size is chunk + length + 1: 256 at index 127, then 384 at index 255, as read from the `j2k_block_header` that sits 32 bytes before `w.buffer`. The byte stream behaves the same way. `bytestream_write_byte` adds 1024 bytes whenever it runs out. `bytestream_write_buffer` grows to exactly the length needed. `bytestream_increase_size(&e, &s, 100)` leaves exactly 100 bytes of room. Each of these additive steps is a full reallocation and copy, so n bytes cost on the order of n²/chunk bytes copied.

The fix is geometric growth. The bit writer should keep its chunk as the starting size, use the buffer completely, and double only when it is full. With 128 bytes, indices 0 to 127 fit, index 128 grows the buffer to 256, and index 256 grows it to 512. The byte stream should at least double its reservation when it runs out, and fall back to exactly the needed size when a single request asks for more than double. A block of 20000 bytes onto 4096 has to land on 23025, not 8192. Then `bytestream_increase_size` with no room left doubles 23025 to 46050, which leaves 23025 bytes of room instead of 100.

I considered simply making the fixed increments larger, since the code already has the 1024 step and the chunk. That only changes the constant; the growth stays quadratic. Doubling keeps the total copied bytes below twice the final size. The usual drawback is over-reservation, but `bytestream_end` already trims a stream with room left back to the written length. That trim now matters more and must happen once, at the end. With room 0 it must still do nothing. The bit writer's buffer is not trimmed, so it can be up to twice its contents, which for a header is acceptable.

Edge cases: the contents have to survive every move, so I check that the byte written at index 128 (0xFF) is still there after both growths. The growth decision must use the current size and not the chunk, or the doubling quietly reverts to linear. The byte-wise path should still ask for 1024 as its minimum so that small streams stay small. Memory tracking must still balance, and `j2k_tracked_block_count` must be zero after `bytestream_free_output_buffer`.

The same pattern probably exists elsewhere. The jpx byte stream's growable positioning reallocates to exactly the new end, and the DICOM output appends frames one after another. Those should get the same treatment, each with its own regression test, and compatibility-list parsing needs a look for the same per-entry copy.

The tests should pin these behaviours down. For the bit writer: the buffer does not move through index 127, moves at 128, has a header size of 256, and length reads 256 after 256 full bytes. The next byte moves it to 512 with length 257. For the stream: 4096 after 3025 bytes, then exactly 23025 after the big block, then 46050 and 23025 of room after `bytestream_increase_size`, and trimmed to 23026 with the bytes at 3024, 23024 and 23025 intact. A further check appends a million bytes one at a time and counts size changes: 11 in all, 1024 through 2^20 with the first allocation included. After `bytestream_end` the size must be exactly 1000000 and sampled bytes must match their pattern.